Number-list state lives in a function-local static that lasts for the whole process. Window tests therefore leak ticket numbers, conditions and variation state from one test to the next, and each test has to scrub that state by hand in SetUp and TearDown. Each test should get its own fresh state, with no hidden singleton behind the convenience calls.

Right now szamListak() returns a static SzamListak that is created once and never reset. The convenience forms SzamJeloles and SzamKattintas pull that static, plus game() and mainState(), behind the caller's back. That is why the Bontas and BontLista test fixtures call FinalizeFBontasMatrix, BontasPauseTorlese, MindenSzamTorlese, reset feltetelRekordok and restore settings flags in TearDown. Those calls are fragile: any state the fixtures forget to reset leaks into the next test.

I'd rather not add more reset helpers. Every unit's state goes into a single owning object whose members are built and destroyed together, and the short accessors become inline forwards to the most recently created instance. That means the szamListak() declaration goes away from this header, and the static definition goes away with it. I'm dropping the convenience overloads too, so callers pass the lists, game and main state explicitly, and the shell tests change accordingly. Workers must be joined before the state they use is destroyed, so the thread registry is declared last. Tests should check that marked numbers don't survive into the next test without any manual cleanup.